The settings dialog sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Initializer lists and a chained conditional are aligned by hand, and the columns are uneven. Other files have similar drift in include order and template declarations. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. These files should be brought to the project's standard formatting so the formatter finds nothing to change. Behaviour must stay exactly the same.

The extra-options tab builder in this file is written with long one-line calls. The `box(...)` calls that create `m_checkModernWeb`, `m_checkJpegAlias`, `m_checkQueryType`, `m_checkSrcset`, `m_checkMetaImage` and `m_checkMagic` each carry a Japanese caption, a parent and a layout on a single line. The same goes for the validator setup in `pixelEdit` and for the `std::all_of` and `std::count_if` lambdas in `CheckModernWebClick` and `showModernWebState`. `m_checkContentType` is already wrapped, but at an argument boundary of the writer's choosing rather than the formatter's. The braced list in `modernWebBoxes` is padded into columns that do not line up. The nested ternary feeding `setCheckState` has its first `?` pushed further right than the following arms. None of this is wrong, but it is not what the project's formatter (probably clang-format) would produce.

The cause is simply that this code was laid out by hand and never passed through the formatter. The other files in the same area show the same pattern. There, `template<typename T>` sits on its own line where the style wants `template <typename T>` joined to the declaration. A `QSignalSpy` include and a `common/settingsstore.h` include are out of sorted order. Test tables of name and value pairs are padded into uneven columns. So this is one sweep over the settings code and its tests, not a fix to a single function.

I want the formatter itself to produce the result rather than adjusting lines by eye. Hand-tuning is exactly what produced the uneven columns, and it would drift again on the next edit. Letting the tool decide means the layout is reproducible, and any later check only has to confirm there is no diff. The alternative the code invites is to loosen the style so these long lines pass. That would push the inconsistency into every other file instead of fixing the few that break the style.

The hard requirement is that nothing changes except whitespace and line breaks. The token stream of each statement must stay identical: the same captions, the same object names passed to `box`, and the same order of pointers in the `modernWebBoxes` list. That order matters because `CheckModernWebClick` and `showModernWebState` both iterate it. The ternary must still map zero checked boxes to `Qt::Unchecked`, all of them to `Qt::Checked`, and anything in between to `Qt::PartiallyChecked`. Only the alignment of its `?` changes. Include reordering in other files is the one place where reformatting touches more than whitespace. The moves here are among headers that look independent, but I should still make sure nothing relies on include order.

One subtlety is the Japanese literals. How the formatter measures their width decides where it breaks `m_checkContentType` and the other long `box` calls. The result may look uneven on screen in a proportional or CJK-aware editor. I will accept the tool's output rather than second-guess it, since any manual touch-up would just be undone on the next format run.

For verification, the project must build and the existing dialog tests must pass unchanged. Those tests look up widgets by object name and compare captions, default texts and check states, so a stray edit to a string or name would show up there. Beyond that, the property worth pinning down is that running the formatter again over these files yields no changes. If the project has or adds a format check, that is what it should enforce.